Fixed-size name fields in the skin mesh code, and across the engine, are filled by hand-written `snprintf("%s")` calls and duplicated local helpers. The existing `CopyBounded` helper should do every such copy, so cutting and termination behave the same everywhere and are easy to audit.

Today `ESkinMesh::FillNodesTable` fills `node.szName` from `frame.Name.c_str()` with `std::snprintf`. `TextureVariant` does the same for the two 256-byte halves of each `m_szTextureSubstitutions` entry. Other files repeat the pattern, and two of them define their own anonymous-namespace `CopyBounded` for `std::string`. I want a single path: the shared `CopyBounded` in the string helpers, with a `std::string` overload added next to the array-reference one so those local copies can go. In these two functions I keep passing `c_str()` and the raw texture pointers, so the array-size template picks up each field's real size. That removes the repeated `sizeof` arguments that could drift out of step with the field.

Some callers elsewhere guard null with `path ? path : ""`. Dropping those guards relies on `CopyBounded` treating null as empty, and I still need to confirm that. I also have to check that this file reaches the header, directly or through another include. A test should pin down three things: a name at or over the field size is cut to size minus one and terminated, a short name copies exactly, and null yields an empty field.